The settings-faults test borrows its setup from a helper header in another test directory (the app tests). That ties it to code it does not own and that is being reorganised. It should set up its own private, throwaway settings location, so it stands on its own and never touches a real user's settings.

Today initTestCase calls useFreshSettings("settingsfaults") from ../app/apptest.h. That header probably also supplies the path of the settings file the tests inspect. The test helpers are being regrouped (the wave tests already move to a shared support header), so this cross-directory include is fragile. I could move useFreshSettings into the shared support code. But this test needs only three lines of setup, and keeping them local makes the isolation plain where it is relied on. So I enable QStandardPaths test mode, set the organization name to "Norvale" and give the application a name of its own, "Quorvia-settingsfaults". That name keeps this test's files apart from the app tests'.

I also need a local settingsFile() in an anonymous namespace. It returns AppConfigLocation plus "/options.jcfg", which has to match what the main window really writes. I should check that file name and location against the settings code. The SIGXFSZ handling stays as it is. I should still check that "fresh" meant what the old helper did, for example whether it removed a leftover file. If it did, the tests must start without one, because they pin down that the earlier file stays intact and no temporary file is left.